The Google Reader sharer parses its sign-in reply into a session dictionary, but the parsing is buried inside the request-completion handler. It cannot be exercised without a live request and progress UI. Make the reply parsing testable on its own, with unchanged behaviour.

Today authFinished hides the progress indicator, takes the request result (or an empty string), and walks it line by line. It splits at '\n' and keeps only lines with exactly one '=', checked by finding a second '=' after the first. Each kept line becomes a key/value in a fresh MutableDictionary, which it then stores in m_session before checking for "Auth". Because the parsing lives inside the callback, a test needs a whole SHKRequest. I'll pull the loop into a static member that takes a std::string_view and returns the dictionary, and have authFinished call it. A free helper would also work, but a static keeps it next to session() and setSession in the header. Using string_view means the line slices are views, so the key and value must be copied into std::string before they go into the dictionary.

The edge cases a test should pin down come from the loop as it stands. Empty input yields an empty dictionary. A line with two '=' is dropped. A line with no '=' is ignored. A trailing newline ends in an empty last line that is skipped. An empty value after '=' still gives a key with an empty string. The header needs <string_view>, and the callback's flow after parsing stays the same.